The benchmark programs each carry their own copy of the same small helpers: a median over the collected timings, and, in the database benchmarks, the code that runs a query through the mariadb command-line client and times it. The copies differ slightly in form and can drift apart. They should share one definition, so every benchmark computes and reports its numbers the same way.

In the documents benchmark, a file-local median takes a std::vector<double> by value, sorts it and returns v[v.size() / 2]. That is the upper middle element for an even count, not an average of the two middle values. The data-access benchmark sorts its vectors in place and indexes them the same way. The pending-list benchmark has a qint64 median with the same body. These are three spellings of one rule. I want one shared Median in its own header that works for both double and qint64 vectors, most likely as a template. It must keep the upper-middle behaviour so the reported figures don't move. Here the work is to include that header, drop the local function, and call Median on both and modifyOnly.

The other benchmarks also get a shared client-timing helper that replaces their duplicated QProcess code. That change does not touch this file. Nothing here checks for an empty vector. runs probably has to be at least one, and that needs a look. A test should pin down that Median returns the element at size/2 of the sorted input for odd and even counts, for both element types. It should also check that the input vector is left unsorted, as the medians that take their vector by value leave it.